Today the sign-in commands (begin_social_login, refresh_session, get_login_state, logout) reach for one process-wide session service, while the command table is built with an empty managed value that nothing reads. Each command therefore has two versions: a table-facing one that grabs the global service, and a test-facing "reply" one that takes a service. The commands should instead run on whichever session service start-up builds and hands them. Then there is a single body per command, and tests and the app wire them the same way.

Right now the table-facing bodies such as refresh_session_cmd take a core::Managed they ignore and call process_session_service(). Tests that need a specific service go through the parallel *_reply functions. That explains why this test file builds the table with a default Managed{} and a single spawner, passes the _cmd functions straight in, and calls refresh_session_reply in RefreshReplyLeavesTokensOut. The split hides a dependency on a global, and it doubles the API surface for every command.

I am dropping the Managed parameter and the global lookup. Each _cmd now takes a SessionService& directly, and the _reply names disappear. I am not threading services through Managed, because a typed bag would still hide what each body needs. Rows instead bind the body to its dependencies with a lambda that captures a shared_ptr, so a task in flight keeps the service alive even if the table goes away. The CommandTable constructor also changes: it takes an Executor and the rows, and no longer takes Managed and a spawner. So in the test I build an Executor from one run-inline spawner used for both slots, and a SessionService from default_auth_deps(executor). The comment says this is what start-up makes, on the system secret store. begin_social_login keeps its two optional arguments, "connection" and "loginHint", forwarded through the lambda.

The app's command_rows now takes a Context and does the same binding. Other callers that build a table need updating to make a context and pass ctx.executor. What the test pins down is unchanged behaviour through the table: get_login_state gives "ok null" with no session, refresh gives "error no stored session to refresh", and logout gives "ok null". The refresh test now calls refresh_session_cmd and still checks that tokens stay out of the reply.